Exporting a report listing to Excel writes every cell as text. Amounts, counts, dates and times land in the sheet as strings such as "1.234,56 €", so a user cannot add up a column of totals, sort by date, or apply formulas without retyping the data. When a value is printed alone in its column, it should reach the spreadsheet as a real number or date and carry a display mask that matches what the printed report shows. Labels like "Total: 12,00" and codes with leading zeros must stay text.

Right now the report engine lays out each band into PageItems that carry only the printed string, font, colours and rect. The xlsx writer groups items by column and writes each group with worksheet_write_string, using the "@" text format. It cannot do anything else, because by the time a PageItem exists the value it came from is gone. So the root cause is in the engine. The PageItem has to keep what it was printed from: whether it is text, a number or a date, the numeric value, and a mask in spreadsheet notation. The writer can then call worksheet_write_number with a matching format.

I'll fill this in inside emitBand, right after p.text is set for non-stretch items, through a setCell member. The alternative would be to have the writer parse the printed text back into numbers. That is fragile, because Spanish separators and codes like "00001" would turn into numbers. So where the engine has the real value I use it. For Field items that is row->value(field). For Aggregate items it is the AggState. Count is written as an Integer. Average is number divided by count, with Decimal2 when the format is Auto. Money and MoneyEuro sums use st.money. Other sums use st.number, again with Decimal2 when the format is Auto. Expr and Computed items only exist as text, so for those I read the text back, but only when the item declares a number, date or time format. Reading it back means stripping " €", dropping the '.' thousands separator (except for Counter, which is never grouped) and turning ',' into '.'. Dates are read as dd/MM/yyyy and times as hh:mm.

The cell should equal what is printed, not a more precise value hidden underneath. So amounts are rounded half-even to two decimals: Money values through roundedHalfEven, plain doubles through roundHalfEven. Integer rounds through toLongLong. maskOf maps each Format onto the spreadsheet mask that reproduces formatValue's output. Counter gets "General" because it shows decimals only when they exist. Auto-format values follow their type. Dates and times become serial days counted from 1899-12-30, with the time as a fraction of a day. Strings stay text, which keeps leading-zero codes intact.

There are several edge cases. If an item has a literal prefix text or a suffix, the whole printed string is a label, so it stays Text. Null or invalid variants stay Text. A Date-format value may arrive as a QDate, a QDateTime or an ISO string, so I take the first ten characters of the string through dateFromIso; Time strings go through timeFromIso. If a date fails to parse, the cell stays text. Text-format items and unknown kinds return without setting anything.

Other code has to change too. PageItem gains the cell kind, number and mask. The page store that deduplicates item designs has to compare and hash the kind and mask; otherwise items sharing a design would lose them. The xlsx writer needs a format cache keyed by mask and boldness, and it writes a number only when an item is alone in its column cell. The test helper that read cells through unzip should probably move into a shared dump helper that also reports cell type and mask.

A test should pin down that a text cell such as "Bar Número 42" still comes out as a string with "@", and that a client total comes out as a float with "#,##0.00 €" and the value rounded to the cent. It would also be worth checking that date columns carry the "dd/mm/yyyy" mask and the right serial number, and that prefixed totals stay strings.